When a single reply is read, its failure reason is worked out with a chain of checks that classifies the reply fault twice and quietly reports any unlisted fault kind as success. The mapping should be one exhaustive decision, so that a new fault kind cannot be silently treated as a pass.

Right now `readOne` sets `r.reason` in two steps. If the transfer fails, the reason comes from `transportReason(status, false)`. Otherwise it calls `Protocol::replyFault` up to twice, maps `WrongLength` and `WrongStatus`, and treats anything else as `ExchangeResult::Ok`. The repeated call is wasteful. Worse, the final else swallows any fault value that gets added later.

I'll compute the fault once, and only when `ok` is true. A failed transfer is folded into `ReplyFault::None`, and I switch on the result with no default, so the compiler warns if an enumerator goes unhandled. The `None` case defers to `transportReason(status, false)` for both a failed transfer and a clean reply. That only works if `transportReason` returns `Ok` for a successful status, and I still need to confirm it does. `r.passed` and `logFailure` stay as they are. Tests should cover four cases: a failed transfer gets the transport reason, a clean reply gets `Ok`, and wrong-length and wrong-status replies each get their own reason.